CopyModelData is only tested on well-behaved input: a full source, a separate destination and valid indexes. Several awkward cases have no test. A source can have empty cells. Source and destination can be the same model. The destination parent can lie inside the rows being copied. An index can belong to another model. For each case I want defined, tested behaviour. Empty cells are skipped without creating items in the source. A self-copy gives a clean duplicate. Copying into the copied rows or across models is refused with a warning and changes nothing. Without this, a caller can corrupt or endlessly grow a tree.

The current tests build a source, copy it with CopyModelData, and read the destination back through ColumnTexts. They also cover insertion at a given row, copying under a child index, and the null-model warning "CopyModelData: pSrc == NULL || pDst == NULL". Every test uses a source where every cell holds an item, and the two models are always distinct. The overlapping and sparse cases are exactly where a recursive tree copy tends to go wrong, so they need pinning down.

Sparse sources come first. A QStandardItemModel cell can have no item. Reading it through itemFromIndex quietly creates one, so a copy can change its own source just by looking at it. To tell whether that happens, the test needs a reader that never creates anything. I'll write a small Dump helper that walks QStandardItem::child, records each level's row and column counts, and emits "row,column:text" under a path for every item that exists. I compare the source's dump before and after the copy. The destination is expected to hold only the items that existed, packed into the leading columns in their original order, with child rows treated the same way. So a row with only column 1 filled lands in column 0, and the child row {nullptr, "Lane 2"} becomes a one-column row.

Next is copying a model onto itself. When rows are inserted into the same parent they are read from, a naive loop ends up reading rows it has just inserted. It can also recurse into a subtree it is in the middle of writing. The expected outcome is a snapshot: copying the root's two rows, x and y (y with a child), in at row 1 gives x, x, y, y, and both y rows carry y.child. A second case copies a row's children under that same row. This is legal, because the destination is the source parent and not one of the copied rows, so it has to work and simply append a second y.child.

Copying under one of the copied rows is different. The destination would grow while it is being copied, which probably means recursion with no end. I want that refused with the warning "CopyModelData: miDstParent lies inside the copied rows". It must be refused both when the destination is a copied row itself and when it is deeper inside one, at one of its children. The check has to walk up from miDstParent until it reaches miSrcParent, and only applies when the two models are the same. I'll also refuse an index that belongs to a model other than the one it is passed with, using "CopyModelData: miSrcParent or miDstParent belongs to another model". Passing such an index on would mean reading or writing the wrong tree. In every refused case the test checks that the model's dump is unchanged.

The implementation has to change to match. It should take a snapshot of the source before writing, skip null items rather than materialise them, and run the ancestry and model-ownership checks up front. I still need to look at how CopyModelData currently reads items, and whether it goes through itemFromIndex.

I'll add three slots: copySkipsEmptyCellsAndLeavesSourceAlone, copyOntoItself, and copyUnderACopiedRowIsRefused. Each expected warning is declared with QTest::ignoreMessage so that a missing one fails the test. The sparse test first asserts the source's own dump, which proves that Dump itself doesn't create items before anything is compared after the copy.